Widgets anchored to a screen (centered, right- or bottom-aligned) are placed against the window's pixel size. When the renderer uses a logical presentation, that is the wrong area, so anchored widgets land off where they should be. They should be placed within the logical area the GUI actually draws into.

Right now Widget::PIMPL::screenArea fills the placement area from screen->getWidth() and getHeight(). That is correct only when the renderer draws in window pixels. Once a logical presentation is set on the renderer, the GUI draws in the logical coordinate space, which is probably also the space Input::toLogical maps mouse coordinates into. Offsets for centre, right or bottom alignment then get computed against the wrong size. The fix is to ask SDL for the logical size and use it whenever a presentation is active.

I'll put this in a small helper, screenPlacementArea, in the placement code next to placeAxis, so the SDL query lives in one spot, and screenArea will call it. The helper falls back to the screen's own size in any of these cases: the renderer is null, SDL_GetRenderLogicalPresentation fails, the mode is SDL_LOGICAL_PRESENTATION_DISABLED, or either reported dimension is not positive. That means a screen that has not been opened keeps its current behaviour. A test should check both paths. With a logical presentation of a different size, a centred widget should sit at the centre of the logical size. With presentation disabled, it should still use getWidth and getHeight.